Crash reports are the one upload that still goes out through its own Qt network manager rather than the app's shared HTTP client, which is meant to carry every HTTP exchange, crash reports included. As a result, uploading stored reports has no time limit and no cap on how much the collector may send back. I want crash report upload to go through the shared client with a bounded wait and a bounded answer. A report file should still be deleted only after a 2xx answer. The completion callback should still be called once every stored report has been tried, on the main thread.

Right now `sendAllStoredReports` builds a `QNetworkAccessManager` parented to the application object and posts every readable report file at once. A shared counter tracks the replies. When a reply finishes with no error and a status of 200 to 299, the file is removed. When the counter reaches zero, the manager is released and `finished` is called. Nothing limits how long a post may hang or how large the reply body can grow. The bookkeeping is also fragile. If every file fails to open, `finished` runs synchronously in the caller. Otherwise it runs later, from a reply slot.

The shared client is synchronous and must be called off the main thread. So the simplest fit is to move the whole loop onto a worker with `dispatchGlobal` and post the files one after another. Sequential posting removes the counter and the manager lifetime handling entirely. I then hand `finished` back with `dispatchMain`, so the caller always gets it asynchronously and on the main thread. The early return when there are no reports still calls it directly, which I leave alone. The lambda captures the report list, `collectionUrl_` and the callback by value, so it does not depend on `this` outliving the upload. I considered keeping the Qt path and just adding a timer and a size check, but that would duplicate what the shared client already enforces and leave this one exchange outside it.

For options, I set a 30-second total timeout per post. I cap the answer at 64 KiB, because only the status matters and a collector replies with a line at most. The analytics sender already uses these same values. A file that cannot be opened is simply skipped. Success uses `response.succeeded()`, which keeps the 2xx-only deletion rule. The QtNetwork includes go away, and I add the dispatch and HTTP client headers.

A test should check several things: a 2xx answer deletes the file; a non-2xx answer or no answer keeps it; an unreadable file is skipped without stopping the others; and `finished` fires exactly once, on the main thread, after all posts. It should also check that an oversized or stalled collector reply cannot block the upload indefinitely.